Update-check tests cannot choose today's date. Whether a version file is accepted now depends on the calendar date, since signatures can name a last valid day. Tests need a fixed, settable date so those cases are repeatable and do not depend on when they run.

This header is the test-side recorder. It collects what the check reports and every sleep's milliseconds, and Clear() empties both. The check is about to ask platform::UtcSeconds() for the calendar clock. Probably that is so the signed-file check can compare a signature's until-day against today. The test binary already provides its own platform definitions, such as MonotonicSeconds and SleepMilliseconds, next to the recorder. So I will define UtcSeconds there as well. It returns a value a test has set, and falls back to system_clock otherwise.

I considered passing the time into the check as a parameter. But the check reads platform::UtcSeconds() directly, and replacing the platform definition at link level follows the pattern already in use. I will declare SetUtcSeconds(std::int64_t), which needs <cstdint>. Clear() must also drop the override, so that one test's date cannot leak into the next. The fixture should call Clear() before setting its own now_. Tests should cover days before, on and after a signature's last day, plus the unset case, which uses the real clock.